When the database accepts writes side by side (PostgreSQL), device batches are served on the general worker pool. Each batch then wakes another thread twice and is not kept on one connection's thread. Batches should get their own threads with every database, not only with SQLite, so ingest costs less.

Today `dispatch` sends a batch to a batch lane only when `isBatchOfOneWriter` is true, which requires `Readings::writesOneAtATime()`. Every other ingest POST goes to `m_front.workers`, and a plain connection never moves to a lane of its own. I want any POST to `Http::ingestPath` to count as a device batch. So `isDeviceBatch` becomes a static check of method and path only, and `batchLaneOf` picks the thread. In `dispatch` I keep a nullable lane pointer instead of a separate bool and a reference. That way the pool executor is used only when there is no lane, and `batchLaneOf` is not called for ordinary requests. Before, it hashed the Authorization header for every request.

With one writer, the hash-by-token choice stays, because per-device order matters there. Without one writer, there are as many lanes as workers. A connection already running on a lane stays on it, and a new one takes the next lane through an atomic counter. Hashing tokens could put several devices on one thread.

A test should check three things. Repeated batches on one plain connection stay on the same lane. Non-ingest requests still reach the pool. The 503 queue limit is unchanged.